Three upgrade steps each read the settings record's "Option" on their own: the ledger's balances-only check, the fixed-asset option and the cashier's balances-only flag. Each guards against a missing or malformed record differently. I want one shared reading of the upgrade mode so the steps cannot drift apart, and each step should keep its current behaviour.

Today clsEboGL::ReadBalanceOnly checks Count, checks canConvert to PnwDictionary, then converts "Option" with toDouble and accepts only 1. FaOption checks Count and goes through DictionaryItem(1) with toInt. CashierBalancesOnly does no check at all, so a missing record raises the dictionary's own error. The three readings work, but each one repeats the lookup. I will add a static StepKit::UpgradeOption that returns std::optional<QVariant>. It gives nullopt when there is no record, or when item 1 does not convert to a dictionary, and otherwise the raw "Option" value. I return the raw variant rather than an int or bool because the steps read the value differently. The ledger accepts 1 as a number, including the text "1". The others use toInt.

Each caller keeps its own interpretation and a comment saying how it reads the value. FaOption falls back to 0. The cashier explicitly touches DictionaryItem(1) when the option is missing, so its error (9) still fires. The ledger returns false for an absent record or a non-numeric value. Because of this, StepKit needs the PnwDictionary and PnwList includes, and the header needs QVariant. Tests should cover three cases for each caller: no record, a non-dictionary record, and the values 0, 1 and "1". A good check is that the cashier still errors when there is no record.